The viewer and the finder each keep their own copy of the same C3D header members: the file type, integer flag, parameter start, words 2 to 12 and the values derived from them. Each copy is filled in its own way, so the two lists can drift apart. I want the finder to keep one shared set of header members with the viewer. Word 6 must stay unsigned in the finder and signed in the viewer.

Today the finder's CC3d declares its header state itself. That is m_nFileType, m_bIntegerData and m_nParamStart, then the unsigned 16-bit words m_nPoints through m_nAnalogChannels, then the three floats m_fResidualScale, m_fScale and m_fFrameRate. The viewer's CC3d holds almost the same list. One difference is m_nMaxGap, which is std::int16_t there, and another is m_nFileType, which starts at FILETYPE_PC there. The viewer also copies each decoded word by hand in ReadHeader. The common header code is gaining a C3dHeaderFields template, keyed on the type of word 6, plus readC3dHeaderFields to fill it. So the cleanest step is for the finder's CC3d to inherit C3dHeaderFields<std::uint16_t> and drop its own members. I keep a short comment saying where they now live. A base class keeps every member name as it was, so code in the finder that reads m_nPoints or m_fScale should compile unchanged. The finder's header reading probably can then call readC3dHeaderFields too, but that still needs a look. The finder's members all started at 0, and so do the shared ones.

Two edge cases matter. A scale that is not a number must still make a float file, because the flag comes from scale >= 0, not from integerData(). Word 6 read as 0xFFFF must come out as 65535 for the finder and -1 for the viewer. A test should fill both kinds of field from one built file for the PC, DEC and SGI formats, with DEC skipping the not-a-number scale. It should check every member, including the bit pattern of the residual scale.